The history store test that simulates a full disk relies on a fixed count of 40,000 details being too large for the WAL. That count is not tied to the actual file size, so the test can become wrong or flaky if sizes change. The detail count should scale with the file so the write is always certain to overflow.

In the full-disk child, the test opens the store, sets a record, then puts details_for(-10000000, 40000) and expects the put to fail, since success exits with 6. The comment justifies the fixed 40,000 details of 150 bytes as more than the WAL may hold. That claim depends on sizes set elsewhere. If the file, and with it the WAL limit, is large enough, the put could succeed and the test would break for a reason unrelated to the behaviour under test.

I want the count derived from st.st_size, which already holds the file's size at this point. Taking st.st_size / 100 + 1000 details, each at least 150 bytes, gives a total payload well above the file size. So the write cannot fit in a WAL no larger than the file. The extra 1000 covers a small file. The test should still pin down that the put fails cleanly, with exit 0, rather than half-succeeding.